When a scanned code or other text parameter is longer than the column it is compared against, opening the query fails with a database error. For lookups like the shipping screen's code scan, an overlong value simply means "no match" and should behave that way. Callers need a per-query choice to get an empty result instead. Length must be counted in characters, so accented letters that fit are not refused.

Today, when I bind a string to TSQLQuery that exceeds the declared size of the column it is compared with, such as 31 characters against GRUPO_PA, which holds 30, Open raises EDatabaseError. That is right as a default, because it exposes real mistakes. But in the expedora form, sqlCod looks up whatever the barcode reader produced, and an overlong scan is just a code that is not an invoice. Catching the exception there would hide genuine errors, so I'd rather give the query an opt-in flag, EmptyOnOversizedText. When it is set, Open yields a result with Eof true instead of throwing. The default stays as it is, and only sqlCod turns it on.

The boundary needs care. A value that fits must still run normally, so 30 two-byte letters like Ç must reach the server, and count(*) must return a real row with 0. The comparison is probably against bytes somewhere, since the non-ASCII row in the expedora tests changes expectation, so the check has to count characters. The test should pin three things. First, the default still throws on 31 characters. Second, with the flag set, the query opens and is empty. Third, 30 multibyte characters run the query and do not trip the check.